When a chart's birth time or coordinates are loaded into the birth data dialog, the seconds fields can show float noise: a time typed as 8:05:12, saved and reopened, comes back as something like 11.99999707 seconds. Accepting the dialog then writes that noise back. The fields should instead show each value at the precision they hold, hundredths of a second. A rounding up to 60 should carry into the minutes and beyond. A time of day must never roll over into the next day. A value typed, saved and reopened should read exactly as typed.

Today `BirthDataFromChart` copies the chart's split values straight into the members. The hour comes from `m_time.m_nHours`, the minute from `m_nMinutes`, and the seconds from `m_dSeconds` unchanged. The longitude and latitude degrees, minutes and seconds are copied the same way. Those split values are derived from a single float quantity. Round trips such as a Julian day conversion or a file's packed time leave them a hair off, so 12 seconds turns into 11.99999707 and 24 turns into 23.9999861. The dialog shows exactly what it is given, so the user sees the noise.

Rounding only the seconds field to two decimals would be the obvious fix, but it breaks at the edges. 10:29:59.999999 would show as 10:29:60. I would then need hand-written carries into minutes and then into hours or degrees. Instead I'll convert whole, minutes and seconds into a single count of hundredth-second steps with `llround`, then split that count back out. Carries fall out of integer division for free: 9:59:59.996 becomes 10:00:00.

The time of day needs a cap. 23:59:59.999 must not become 24:00:00, so I clamp the step count to one step below the limit, giving 23:59:59.99. That clamp applies only when the input is already below the limit, so an out-of-range value is not silently changed. Longitude and latitude go through the same rounding with their own limits of 180 and 90. Since 23:59:59.999 as an angle is well below both, it rounds up to 24:00:00. Small noise near zero, such as 0.004 seconds, rounds down to 0. 12.344 keeps its hundredths as 12.34. The AM/PM conversion has to use the rounded hour, not the stored one.

In this test file, the chart header has moved to "chart/chart.h", so the include has to follow. The new table-driven test sets the same stored triple on the time, the longitude and the latitude. It then checks the shown time separately from the shown angle, because only the time is clamped at 24. The cases pin down noise just below a whole second, a carry through minutes, a carry into the whole units, plain hundredths rounding, a tiny value near zero, and the end-of-day clamp against the angle's carry. Separately, a dialog-level test should type 8:05:12 and a longitude of 36 seconds. It should shift the time by one Julian-day step, save and parse through the chart file, and expect the reopened dialog's fields to read "8", "5", "12" and "36".